Beacons decoded from a KISS log keep only a display text for their reception time, and nothing records where they came from. The reception archive needs each beacon's exact UTC time and its origin (which file, or which live connection), so that a daily log loaded later lands on the same times the archive already holds. Today the live receiver reads the clock several times per frame, so the record, the daily log's name and its timestamp frame can disagree, for example around midnight.

Today a file-local HandleFrame takes the state and display. A timestamp frame (command byte 9) only rewrites state.RxTimestamp, from either the binary milliseconds or the 27-character text form. A beacon is decoded with its bytes and that text alone. Because the text lives in the shared state, a beacon at the top of a second file quietly inherits the last time of the previous file. That is tolerable for display, but wrong for an archive keyed on exact UTC. I want the UTC milliseconds to belong to the reader, one reader per file. So HandleFrame becomes a KissLogReader member with an optional rxUtcMs_ that starts empty, and beacons before the file's first timestamp frame get no time. The reader also gets a path and holds a ReceptionFileScope, whose Origin() each beacon carries. LoadKissBytes passes the path through.

The edge cases are about keeping two notions apart. The display text still carries over when a text timestamp cannot be read, but the UTC value becomes empty, because only a timestamp frame that gives the time exactly should set it. A binary count above INT64_MAX also yields no UTC value.

On the live side, the fix is to read the clock once per frame and hand that one ClockReading to the record, to AppendToLog, to the daily log path and to the timestamp frame. That calls for overloads of WriteTimestampFrame and DailyLogPath that take a reading; I keep the clock versions for other callers. Tests should pin down these points: no UTC for a beacon before the first timestamp frame; an empty UTC for an unreadable text stamp while RxTimestamp is unchanged; a binary value over the limit; two files not sharing a time; and a fake clock showing that the log name and its timestamp frame match the record's time.